The statistics grids (day, date range, category, stock) show a totals row under their columns, but each report gives that row only as display text. Each page then builds a separate list of raw numbers by position so the grid can export the totals, and the way each total is formatted lives apart from the grid's own column formats. The two lists can drift, and percentages have no proper column format at all. Every footer figure should carry its own value and format, so it shows exactly as today and is exported as a number from one source.

Today `ShowValue` has its own switch over `Show`. Text passes through. Number goes through `FloatToStr`. Money uses `FormatMoney` with "#0.00" and shows nothing for NULL. MoneyField uses "0.00" and turns NULL into a number. Percent is `FormatFloat("0.00")` plus "%". The footers are plain `QStringList`s: `DayFigures::footer` gives "合计:", an empty cell, the money sum, the profit sum, then two empty cells. The pages pass these texts along with a hand-built `QVariant` list, such as `{QVariant(), QVariant(), moneySum, profitSum}` or the `numbers(...)` helper, which the grid matches by index. The grid's `ColumnFormat` knows Text, Number, Money and Check, but not Percent.

The root problem is that text and value come from two places. I could add a parallel value list to each figures struct, but that keeps the by-position pairing. I could also let the grid parse the texts, but that is fragile with the currency sign. Instead I give each footer cell a label, or a value plus a `ui::ColumnFormat`, and derive its text from `ui::formatCell`. Then display and export read the same cell. `FormatOf(Show, sign)` maps a column's `Show` to the shared format, and `ShowValue` becomes `formatCell(value, FormatOf(...))`, so grid cells and report text cannot disagree.

This means `ColumnFormat` and `formatCell` move out of the grid header into a common cell-format header that reports can include without pulling in the widget. The format needs a Percent kind, a flag that tells MoneyField's NULL-as-zero apart from Money's blank, and a grouped option for the stock rate. The pages drop `numbers()` and hand the footer cells straight to the grid. I keep the `footer()`, `dateFooter()` and `classFooter()` text wrappers so existing callers still get the same strings.

Edge cases: "#0.00" and "0.00" print the same for any number. A NULL must stay blank under Money but show zero under MoneyField. Percent rounding must match the old `FormatFloat`. Tests should check that every footer's text is unchanged, that `ShowValue` still matches the old output for NULL, negative and rounding inputs, that label and empty cells hold an invalid value, and that figure cells hold the raw double.